When a program dies at run time, vawk always reports "line 0", whether the cause is a bad field separator regex, assignment to a negative field, too many fields, an over-long record, or running out of string storage. Examples are "vawk: line 0 (NR=1): attempt to assign to field -1" and "vawk: line 0 (BEGIN): syntax error … in /((/". The line number should point at the source statement that failed, so users can find the problem in a longer script. For the one-line programs in the field tests, that means "line 1".

The runtime prints "line N" from whatever line the executing tree node carries. At the moment `Parser::mk` returns `image_.interior(type, left, right)` and sets nothing else. Interior nodes therefore seem to keep a zero line. Every fatal raised while evaluating them reads "line 0", even though the parser knows where the statement began.

The parser already keeps `stmtat_`, the location of the current statement. I plan to stamp it onto every interior node in `mk`. I choose the statement and not the exact token because `mk` only gets node indices, not locations. Threading a location through every call site would touch the whole grammar. Statement granularity is also what a user needs to find the failing line. The node fields are `uint16_t`, so I clamp the line with `std::min(..., 0xFFFF)`. The file index is stored plus one, so zero can still mean "unknown". Past 65535 the stamped number is wrong but stays bounded, which is acceptable.

Some nodes are probably not built through `mk`. Leaves, and perhaps the compound-assignment path, are examples. Fatals raised from those still say "line 0": `x /= 0`, `(/x/) / 0`, and using an array as a scalar keep their old expectations elsewhere. I am not trying to cover those here. Any test whose message comes from a node that gains a line has to change, though. In this file that covers the runtime FS regex failure in `bad_regex_fs` and the negative field assignment. It also covers the `toomany` and `toolong` limit messages and the string-storage message for a 65535-byte record. All of these come from one-line programs, so they become "line 1". The same shift reaches other suites: unredirected getline in END, the SYMTAB index check, the division-by-zero messages, the saturating sprintf panics, and getline from a file with a long record. One case stays at line 0: a record-too-long error on a named operand, where no statement is executing.

I also need to check that the `(BEGIN)`, `(END)` and `(NR=n)` suffixes stay unchanged. Only the number moves. Exit statuses and stdout stay as they are.

The tests should pin the exact full stderr text, so a wrong line or a lost context suffix fails. Since every case here is single-line, "line 1" is the right expectation. It is worth checking later that a multi-line script reports the line of the failing statement and not just the first line.